The home-folder lookup and the XDG fallback rule are written twice: once for the data folder and once for the settings file, which lives with the kept-file checks. The user-file locations should be defined together, with one shared rule, so the two cannot drift apart. Callers should still find them through the kept-files header.

Right now kept_files.cpp has its own HomeFolder (using $HOME, else the password database, else "/"). It builds UserSettingsFile from XDG_CONFIG_HOME when that is absolute, else ~/.config. It also defines UserTextsFile on top of UserDataFolder. Meanwhile data_folder.cpp repeats the same HOME and getpwuid fallback inline for XDG_DATA_HOME. That is two copies of one rule. Kept-file identification has nothing to do with where the paths come from, so it should not own them.

I'll move UserSettingsFile and UserTextsFile, along with their doc comments, into data_folder. There HomeFolder and a small XdgFolder(variable, fallback) helper, private to the file, serve both data and config. kept_files.cpp loses the pwd, unistd and cstdlib includes. kept_files.h includes data_folder.h, so existing callers still compile. The behaviour must stay exact: an empty or relative XDG value falls back to HOME, and an empty HOME uses the passwd entry. Tests should pin relative XDG_CONFIG_HOME, unset HOME, and the texts path under XDG_DATA_HOME.